Deleting history draws from the main window can mislead the user. If the delete itself commits but the database tidy-up that follows fails, the window still says "未删除，历史号码保持原样" even though the draws are gone, and the grid and index may not match what the store holds. Deleting only the last draw also refreshes the view differently from the multi-draw deletes. A committed delete should always be reported as done, with any failure after the commit shown as a warning. All three delete commands should leave the view matching the stored history.

Today `OnDeleteLast` gets a bool from `DeleteLastDraw`. On success it patches the in-memory index with `index_.RemoveLast()` and then calls `PatternRefresh`, `AddHaoma` and `QihaoXianshi`. `OnDeleteLastCount` and `OnDeleteDownTo` get an `int64_t` count back. They pass the store functions the three-digit issue flag and a `RowDeriver()` closure, then call `AfterMultiDelete`, which reloads the index from the store. Every exception from the store lands in the same catch, which tells the user nothing was deleted and history is unchanged.

That message is only true when the failure happens before the commit. A compaction of the database file that runs after the rows are committed can still throw. Then the user is told nothing changed when the draws are in fact gone, and on the single-delete path the index is never touched, so the window shows history the store no longer has. The fix is for the store layer to report rather than throw a failure that comes after the commit. I'll have the delete functions return a small outcome: the number deleted and an optional warning text for a compaction that failed. The window can then say "done" and add the warning. An exception then means only what the catch message claims.

On the window side I'll merge the two paths into one `AfterDelete(outcome, done)`. It always calls `ReloadIndex` and then `AddHaoma`, `QihaoXianshi` and `PatternRefresh`. That reads grid and index back from the store, which holds exactly what was committed, instead of trusting an incremental `RemoveLast` that assumes a single-row delete fully succeeded. The single-delete path loses its special handling and still sets focus on `maskEdBox1_[1]` afterwards. Each caller passes its own success text. The multi-delete text keeps its wording with `outcome.deleted` filled in. The "history empty" check in `OnDeleteLast` becomes `outcome.deleted == 0`.

The multi-draw deletes re-derive the kept rows, so they need the derivation rules. Rather than keep handing over a bool plus a `std::function` built by `RowDeriver()`, I'll pass `DerivationRules::From(settings_)` directly and drop `RowDeriver` from the window. The rules carry what re-derivation needs, so the store can build rows itself. That matches how opening the database now has the store follow the current bases with the same rules. I need to check that the rules really include the three-digit issue setting the old calls passed separately. The header needs the deletion header for the outcome type. The commands file swaps the `issue_number` include for `derivation`.

Edge cases: when the delete empties the history and there is no warning, no status is shown, as before, because the success text is still gated on `index_.DrawCount() > 0`. A compaction warning, though, is shown even when the history is now empty, since the user must learn of it. The warning is appended straight after the success text, so the store's message should read well in that position. A delete of zero rows from the count and down-to commands is already handled before the store is called.

Tests should pin down the store contract. A compaction that fails after commit returns the deleted count plus a warning and does not throw. A failure before commit still throws and leaves the rows intact. The count and down-to deletes re-derive the kept rows with the rules passed in. At the window level, after a single delete the index should match a fresh reload, and a warning outcome should show the success text followed by the warning.